Video playback now hands decoded pictures straight to the surface, and those pictures may be shared with the decoder. Blending a bitmap subtitle directly into such a picture would corrupt the decoder's data. Subtitles still need to appear on screen, but only on a private copy, and only when a subtitle is actually due, so frames without subtitles are not copied needlessly.

Today BlendDueSubtitle locks SubtitleMutex and blends the front queued entry into whatever AVFrame it is given once that entry's time has come. In the old draw path that frame was a private overlay, so writing into it was harmless. In the new path the entry's picture may be shared with the decoder, so the display code first has to know whether anything will be blended before it pays for a copy from SubtitlePictures. I am adding SubtitleDue, which uses the same checks: no subtitle stream or an empty queue gives false; otherwise it compares pts with the entry's PTS plus start_display_time converted from milliseconds to seconds. It only reads under the lock and changes nothing.

The alternative is to always copy and let BlendDueSubtitle decide, but that costs a full image copy for every frame. The queue can still change between SubtitleDue and the blend. In that case the copy just goes out with nothing blended in, which is harmless. The header also needs the new declaration. A test should check that SubtitleDue returns false before start_display_time and true at or after it, with no stream, and with an empty queue.